The helper that finds a rectangle's centre is copied into several test fixtures and demo helpers, including the hover panel end-to-end test. Each copy has the same body. The copies should be replaced by one shared definition, so that every test and scene computes centres the same way and a fix only has to be made once.

Today HoverPanelEndToEndTest has its own static centre(const cg::CGRect&). It returns the origin plus half the size on each axis, and the tests use it to point the pointer at tile and panel frames. HoverFixture, PointerSweep and Swarm each carry the same function with the same body, and the demo helpers define a free function of their own. I'm placing a single centre in the platform cg layer, in a new header platform/cg/Centre.h, and including it from each user. I'm not picking one fixture's copy and having the others reach into that class, because these are unrelated classes and the rectangle geometry belongs with the cg types. For the demo namespace, a using-declaration keeps existing demo::centre callers compiling.

The arithmetic has to stay exactly the same. That means midX is origin.x plus width/2, and midY is origin.y plus height/2. Otherwise pointer positions in these tests would shift. Unqualified calls to centre inside the test class should now resolve to platform::cg::centre. That probably works through the namespace the test already uses for cg, but each call site still needs a check. Existing hover tests passing unchanged is the main guard. A small unit test for the shared function with a non-zero origin would pin down the behaviour.